Replacing a vehicle in the consist files, or undoing that from a backup, can reach files outside the consist folder the user scanned. If the consist folder is swapped for a link while a question is open, or a consist links out of its folder, the write follows it. An edited manifest whose names hold a path can steer an undo elsewhere. Backups also copy the user's consists into folders any account can read. Every write and every undo should stay inside the scanned folder, and backups should be readable by their owner alone.

Today `EcrituresConsists::ecrire` takes a full `chemin` for each consist and keeps it in `Ecriture` until the lot is written. Each write therefore resolves the whole path again at write time. Anything that changed in between is followed, such as the consist folder turned into a link or a consist that is itself a link pointing elsewhere. The `EcrivainSauvegarde` constructor creates the backups root and the dated folder through `creerChemin` and `sf::creerDossier` with default permissions. The manifest and the copies get the default mode too. On the undo side, names read back from a manifest are trusted as file names.

Checking the paths once before writing would still leave a gap between the check and the write. So I want the consist folder opened once for the whole command, as an `sf::DossierOuvert`, and passed by reference to `EcrituresConsists`. The constructor then takes it, `ecrire` loses its `chemin` argument, and `Ecriture` keeps only the rank and the consist. Every write is made relative to that open folder. The reference means the caller must keep the folder open until the last lot is written, so the call sites need a look. For undo, a `nomDeConsistSimple` check accepts only a bare name. It rejects an empty name, ".", "..", any '/', any NUL, and on Windows '\\' or ':'. For backups, folders are made private and the manifest is written private. A backups root left open by an earlier version is narrowed to owner-only permissions, unless it is a link. The header comment on the constructor should say that both folders are for the user alone.

Tests should pin down several things. Backup folders and files should carry only owner permissions, including a root that was open before. A consist folder replaced by a link mid-command should never be written through. A consist linking out of its folder should be refused. A manifest naming a path or ".." should be refused by undo rather than followed.